The cwebp comparison in the batch-conversion benchmark is unreliable on a busy machine. Today the worker and xargs cwebp take turns for five rounds, and the verdict is the best worker time divided by the best cwebp time. Those two bests can come from different rounds under very different load, so one lucky quiet moment for either side can push the untagged ratio past the 1.0 target or hide a real slowdown. I want a figure that compares the two sides under about the same load and holds steady from run to run. The --defaults summary should state what that figure is.

Right now compareWithCwebp runs both sides round after round. For each side it keeps the fastest run in best[which], the least CPU time in leastCpu, and the peaks in mostLargest and mostAll. It returns best[0].seconds / best[1].seconds. compareDefaultsWithCwebp calls it with kDefaultRounds, currently 5, once for untagged photos and once for Adobe RGB tagged ones, and prints the two ratios against targets of 1.0 and 1.2.

The problem is how the ratio is formed. The two bests are picked separately, so the worker's best may come from a quiet round and cwebp's from a loaded one, or the other way round. On a shared or busy machine the load changes from minute to minute, and the ratio then depends mostly on which side was lucky. Within one round, though, the two sides run back to back under about the same load, so each round's own ratio is a fairer comparison. Taking the median of those per-round ratios removes the effect of one or two disturbed rounds on either side. The mean would not, and neither would the best ratio, which only picks the luckiest round.

So inside the round loop I keep each side's seconds for that round in a small roundSeconds array. After both sides have run, I push roundSeconds[0] / roundSeconds[1] into a vector. At the end I sort it and take the middle element, or the average of the two middle elements when the count is even. The count is always the number of rounds, and with nine it is odd, but the even branch costs nothing and covers any other caller. The order of turns inside a round does not matter, because both entries are filled before I divide. The loop visits both sides every round, so that holds. The vector is never empty as long as the round count is at least one. That is true for the defaults, and other callers probably pass a positive count too, but it is worth a look.

Raising kDefaultRounds from 5 to 9 gives the median enough samples to shrug off a couple of bad rounds while keeping the run length reasonable. Nine is odd, so the median is a single real round, not an average of two.

I keep the "best" line in the output so the old figure stays visible next to the new one, and I put the median on the CPU line, since that output is informational. The function returns medianRatio. The summary in compareDefaultsWithCwebp and the header comment both have to say that the figure is the median of the rounds, or someone comparing with older logs will read it as the best-of ratio. I need to make sure std::sort and std::vector are available, through <algorithm> and <vector>. The file already uses std::max, so <algorithm> is probably included already.

This is a benchmark, so the check is by hand. With a fake set of round times where one cwebp round is very slow, the median should barely move while the best-of ratio would shift. The printed median should lie between the smallest and largest round ratios. The byte-for-byte output comparison in compareOutputs is not affected by any of this.